The VOD piece store cannot keep up with a fast download. Each arriving piece message is handled on its own. The writer takes one queued job, locks the task map, writes the message's VOD pieces, and releases the lock. Most messages are only about 8 KiB, so the locking and waking around each one costs more than the write itself. A single verifier thread also does all the SHA-1 checking, and hashing is slower than writing, so checks pile up behind one core. Writes and checks should keep pace with the network so that buffering around the player's position does not stall.

Today the writer loop pops one WriteJob from the queue and drops the queue mutex. It then takes the task mutex, finds the entry, calls fn_vWritePiece, releases the message, and takes the queue mutex again to hand off verify jobs and bump m_nHandled by one. That is two mutex round trips and a condition-variable check for every 8 KiB message. fn_vWritePiece writes each VOD piece through fn_nWriteTaskData with a single pointer and length, so adjacent pieces still cost one system call each. Hashing happens on the single m_cVerifier thread.

I'll have the writer take up to WRITE_BATCH jobs at once and handle the whole batch under one hold of the task mutex. Inside the batch, consecutive VOD pieces of the same task at adjacent offsets gather into a WriteRun. The run holds iovecs that point straight into the messages, so nothing is copied, and it reaches the disk in one vectored call. fn_nWriteTaskData therefore takes a vector of iovec parts. It still has to walk file boundaries, so for each file span it slices out the matching byte range of the parts and passes that to a positional vectored write. I prefer gathering to copying pieces into a contiguous buffer, because the messages are already in memory and stay alive until the batch is done. That lifetime is the catch: the messages must be released only after the final flush, never per job. A run is flushed when the task key changes, when a piece does not continue it, when it reaches MAX_RUN_PIECES, and at the end of the batch. fn_vSaveIfDue is called when leaving a task's entry. m_nHandled grows by the batch size. The drain waiters are still woken only once the queue is empty and no verifies are pending.

For hashing, m_cVerifier becomes a vector of VERIFIER_THREADS threads. That count is 2, matching the note that hashing costs more than writing. The verifier already reads each piece in chunks under the task mutex and hashes outside it, so a second thread mostly overlaps hashing. The writer uses notify_one when it hands off one job and notify_all when it hands off several. The destructor joins every verifier. Marking a piece complete now happens in one place, fn_vTorrentPieceComplete, which both the no-hash path and a matching check call. Two threads can finish pieces at the same time, but both calls run under the task mutex, so the bitmap is not touched concurrently.

There are edge cases. A batch can mix tasks, and a job's task can be gone by the time it is found. In that case the entry is null: the pieces are skipped, but the message must still be released. A message whose pieces are already present adds nothing to the run. A run that crosses a file boundary has to split its parts at an arbitrary byte, which the slicing handles by skipping into a part. A short write must not mark pieces written. The fn_vCollectPieces comment already covers a message whose pieces do not continue the run: the current run is written first.

Tests should cover several things. Interleaved messages for two tasks must land byte-exact. Adjacent pieces that span two files must round-trip through a read. Every message must be released exactly once, including for a closed task. fn_vDrainQueue must return only after every queued write and every check is done, with both verifiers running. A corrupt piece must still be cleared and counted as a mismatch.